Several parts of the MEL host each do their own low-level file handling. The plug-in loader checks whether a module path is a regular file with its own stat-based helper. The script interpreter and the OBJ importer each open a file and slurp its contents into a string in the same way. The plug-in API also carries accessors that nothing uses: whether a plug-in is loaded, a plug-in's recorded UI procedures, and MFnPlugin's name and stored vendor/version/API strings. I want the file checks and reads to go through one shared place, and the dead accessors gone, with no change in behaviour.

In the plug-in loader, findModule resolves a name or path to a shared object. When the argument contains a slash, it accepts the path as given or with ".so" appended. Otherwise it searches the folders built from MAYA_PLUG_IN_PATH and the other search folders. Every candidate goes through a file-local isFile, which is a stat call plus S_ISREG. The interpreter's executeFile and the OBJ importer each open an ifstream in binary mode and stream rdbuf into an ostringstream. The same small pieces are repeated across files, so I'm moving them into a shared TextFiles header. It will provide isRegularFile and readTextFile(path, text), which returns false when the file can't be opened.

The loader then drops its local isFile and the sys/stat.h include and calls isRegularFile at the three places that used isFile. It should keep the same test: a regular file only, so directories and failed stats are still rejected. readTextFile must read in binary mode so script and OBJ text comes through byte for byte, and callers keep their own error messages ("Cannot open script file ..." and "Cannot open ..."). I'm not folding the folder search into the shared code, because that logic is specific to plug-ins.

While I'm here, I'm removing isPluginLoaded and pluginUI from the loader and its header, because nothing calls them. recordPluginUI stays, since entry points still record into LoadedPlugin::ui. MFnPlugin's constructor stops storing vendor, version and API strings and loses name(), so the matching members in its header probably need removing too. I still need to grep for any remaining callers of these accessors. Tests should cover three things. findModule must find a bare name with and without ".so" and reject a directory of that name. executeFile must report a missing script. importObj must still parse a file containing CRLF line endings.